The client window's list of who is present is only a display today: to send someone an ESP the user has to type "/esp " and the name by hand, and there is no way to copy a name from the list. The user should be able to start an ESP straight from the list, both by double-clicking a name and from a right-click menu on it. That menu should also offer to copy the name. The input line should end up holding "/esp Name " with the caret at the end and focus in it, ready for the text.

Right-clicking below the last name should do nothing. The list should also cope with very large locales, thousands of members, without rebuilding itself on every arrival or departure.

Right now the window holds a QListWidget for members. RefreshMembers clears it and re-adds every string from core_.backend().Members() each time LocaleBackend::membersChanged fires. Rebuilding the whole list on every change gets expensive when thousands of avatars come and go. A QListWidget also gives me items rather than a model I can ask for a name role. So I'm moving the list to a QListView over a MemberModel built on the backend. The model presumably tracks row insertions and removals itself. That means RefreshMembers and its membersChanged connection go away.

On the view I keep NoSelection, add NoEditTriggers so a double-click doesn't open an editor, and set setUniformItemSizes, because every row is one line of text and the view shouldn't have to measure each one. I also set ElideRight. Double-click goes through QListView::doubleClicked. For the menu I use Qt::CustomContextMenu and connect customContextMenuRequested to a MemberMenu slot, instead of overriding contextMenuEvent. That keeps the logic in ClientWindow, and a test can drive it by emitting the signal.

Both routes end in one EspTo(name). It sets the input to "/esp " plus the name plus a space, moves the caret to the end without marking, and gives the input focus. If anything was already typed, it is replaced. The name comes from MemberModel::kNameRole, not the display text. I'm assuming the shown text may differ from the raw name, so I don't want to rely on it. An empty name returns early. In MemberMenu, indexAt on empty space below the last row gives an invalid index whose data is empty, so no menu is created at all. The menu is a QMenu parented to the window, with object name "MemberMenu" and WA_DeleteOnClose. It holds two actions, "Send ESP" and "Copy name", and the copy action writes to QGuiApplication::clipboard().

The header changes to match. members() now returns QListView*, the forward declaration changes, and RefreshMembers gives way to EspTo and MemberMenu. Callers of members() that used count() and item() need a look. The window test's Present helper has to read through model()->rowCount() and index(i,0).data(). The burst test now reads the list through its model as well.

The test adds a RowCentre helper that finds a row's visualRect by its shown text. Before the double-click, the test puts "half a thought" in the input and focuses the list. A real widget sees a press before the double-click, so the test sends mousePress then mouseDClick at Dealer's row. It then checks the input reads "/esp Dealer ", the caret is at the end, and the input has focus. Typing "hi" should make "ESP to Dealer: hi" the last line of the view.

For the menu, each case clears the input and sets the clipboard to "before". It emits customContextMenuRequested at Ann's row and finds the menu by object name. It checks the actions are exactly "Send ESP" then "Copy name", triggers the chosen one, closes the menu and flushes DeferredDelete. Flushing matters: it proves delete-on-close works and keeps a stale menu from being found next round. "Send ESP" must leave "/esp Ann " with the clipboard untouched, and "Copy name" must leave the input empty with "Ann" on the clipboard. Last, a request near the bottom of the viewport must produce no MemberMenu child.